The main window's page and form commands carry their rules inside the window code. Moving or deleting a page, tab captions, removing the form layer, the "changed?" check, "New" and the save-changes question cannot be tested without a window. Two behaviours are also wrong. Deleting a page to the left of the active one silently switches the active page to a different one. A newly added page does not keep the tool the user had selected. I want these operations to work on the document alone, with those two behaviours corrected, so they can be tested and reused.

Today `TDokument::BlattEntfernen` erases the page, clears the `index_` cache and clamps `AktivesBlatt` only when it has fallen off the end. If the deleted page sits before the active one, the number stays the same but now points at the next page, so the user's page changes under them. The fix is to decrement `AktivesBlatt` when `index < AktivesBlatt`, before the clamp. If the active page itself is deleted, the page that moves into its place becomes active, or the new last page if the last one was deleted. `NeuesBlatt` builds a fresh `TEditor` whose `Werkzeug` is the default. I copy the tool from `Aktiv()` when there is an active page, so the tool carries across pages.

The rest comes down to moving command logic down to the document layer. These become free functions taking `TDokument`, or `TEditor` for the form layer, rather than members. That keeps the class to pages, names and text resolution, and still lets the window call them directly. Confirmation goes through `TRueckfragen`, so a test can answer yes or no without a dialog.

Moving a page uses `std::rotate`, one call per direction. Forward rotates `[von, nach+1)` around `von+1`. Backward rotates `[nach, von+1)` around `von`. Both indices must be valid or nothing happens. The moved page becomes active, and the document is marked changed only when `von != nach`. One thing still needs a look: `SeitenIndex` works through the mutable `index_` cache, and I have to check whether that cache is still right after a reorder.

Deleting a page refuses the only remaining page with an information message (`size() < 2`). Otherwise it asks with the page's name, and only on yes does it remove the page and set `DokumentGeaendert`. The tab caption is the name alone, or `"%1: %2"` with `i + 1` when `BlaetterNumerieren` is on. For the form layer, `HatFormblatt` is true if any element has `FormLayer` set. Taking the form layer out moves form elements that are not `Locked` into a separate list, keeping their order. Every other element is deselected and kept, and that includes locked form elements, because deleting them is refused everywhere. Removing the form layer then just discards that list.

`IstGeaendert` is true when the flag is set or any page has a non-empty `UndoListe`. `NeuesDokument` removes pages from the end until none are left. It then adds a single page named by the "Blatt 1" text and sets its tool to 0 explicitly, rather than relying on what `Aktiv()` yields with no pages. It clears the name, the flag and the user variables, resets `LadeLetzterIndex` to -1, and leaves the page-number options alone. The save question uses a generic text for an unnamed document and only `QFileInfo::fileName()` otherwise. The texts come through `Tr3` with keys from `HauptfensterTexte.h`, and that file probably needs the new keys. In the stream code I take `BlattSchreiben` and `BlattLesen` out of the anonymous namespace and declare them in the header, with the `ByteWriter` include, so single pages can be written and read outside whole-document loads. The window then has to call all of these in place of its own code.

Tests should check the following:
- Moving in both directions: the resulting order, the active index, and that the changed flag is set only for a real move.
- Deleting before, at and after the active page, and deleting the last page while it is active.
- The tool carries over to a new page.
- Deleting the only page is refused with the message.
- Answering no leaves the page in place.
- Locked form elements stay and other elements end up deselected.
- `IstGeaendert` with only undo entries.
- The exact state after `NeuesDokument`.
- Captions with and without numbering, and the question text for a path with folders.